When the audio device is unplugged or its root goes away, the driver fails quietly. Requests start failing, the notification thread leaves on its first failed wait, and the host never hears about it. Calls such as getLatencies and getSamplePosition keep reading a shared block that is no longer backed by anything. Separately, a host that waits inside sampleRateDidChange for its next buffer switch deadlocks. A host that releases the driver from inside a callback can also pull the object out from under the driver's own call. The host should instead be asked to reset, calls should report ASE_NotPresent, and none of these callback patterns should hang or crash.

Today callbackMutex_ is held for every call into the host, from any thread. setSampleRate takes it on the host's own thread and calls sampleRateDidChange while holding it. The notification thread hands over buffer switches under the same mutex, in DispatchSwitch. So a host that, inside sampleRateDidChange, waits for its next bufferSwitch waits forever. My plan is to narrow the rule. Only the notification thread holds the mutex across calls into the host. setSampleRate takes the mutex just long enough to copy the sampleRateDidChange pointer, drops it, and then calls out.

Once the mutex is dropped, nothing keeps the object alive while setSampleRate calls into the host. The host owns its reference and may release it inside the callback. I will add a small RAII reference holder that calls AddRef on entry and Release on exit, so the object goes away when the driver's own call returns. createBuffers probably calls back into the host in the same way and needs the same treatment; I still have to check it. I deliberately do not hold such a reference on the notification thread. If that thread held the last reference, the last release could move there from the host's own thread. That thread already has NotificationFrame and objectGone to say "touch nothing after", so I keep using that instead.

For connection loss, closing the connection on the spot is tempting, but other threads may be in the middle of using block_. I will use a flag set once with an interlocked exchange, so only the first loss is traced. Every use of block_ reads the flag with acquire. Only CloseConnection clears it, alongside nulling block_. Request marks the loss when the error means the root's side is gone. That covers access denied (a delete-pending handle), device not connected, device removed, and device does not exist. Other failures stay ordinary errors.

In the notification thread, the default branch of the wait will mark the loss and ask the host to reset before it returns. It must return at once if objectGone is set, since the host may release the driver inside the reset request. ResetRequest gains a refresh parameter, because RefreshInfo would only send another request to a root that is gone. OnSwitch and DispatchSwitch must check the flag both before and under the mutex. OnSwitch must check it again after the host returns, before writing switchAck. getLatencies and getSamplePosition switch from checking initialised_ to checking the combined "initialised and not lost" test, and return ASE_NotPresent otherwise. The ReadAcquire helpers come from the kernel barrier header, which the header now includes.

Tests should pin down several behaviours. A simulated removal during streaming leads to exactly one reset request, with no refresh, no further switches and no ack written. After a loss, getLatencies and getSamplePosition return ASE_NotPresent. A failed wait yields a reset rather than silence. A host that waits for its next buffer switch inside sampleRateDidChange completes instead of deadlocking. A host that releases its last reference inside sampleRateDidChange, or inside a notification-thread callback, does not crash. After CloseConnection and a fresh init, the lost state is cleared.